Opening a large log spends time on per-line bookkeeping when the UTF-8 text is decoded and split into lines, on top of the actual decoding. The line-building step should get cheaper, while the result list is still reserved only once to its full size.

Today splitLines asks TextLines::decodedLineCount for the number of lines, which scans the bytes for line ranges, and reserves the result list. It then calls forEachDecodedLine, which scans again and decodes every line into one shared QString block. For each line it makes an atomic ref() on the block before handing out a QString that points into it. Both scans are needed: the count sizes the list, and the second pass does the decoding. The per-line atomic increment is not needed, because the number of lines is already known before the first line is built. So I move the counting into forEachDecodedLine. It reports the count through a new callback before any line. It then stores the block's reference count once as count + 1, one reference per line plus the block's own, which the block drops when it goes out of scope. Unlike a separate decodedLineCount, this keeps the count and the references in one place, so they cannot drift apart.

Empty input still gets a callback, with 0, and then returns before allocating. The reference count is an int, so the cast of count needs a look for very large inputs. Every caller has to pass the count callback, including the tests. The tests should check that the announced count equals the number of lines delivered, for every input. The check that compared decodedLineCount directly goes away. The open benchmark should take the fastest runs, so that a difference this small is not lost in noise.